The randomized dataset operation fuzzer never calls Lookup, so a regression in value lookup, for example one that ignores the active filter or returns the wrong row's field, would go unnoticed. Make the fuzzer exercise a lookup by N returning K, check the answer against the model of visible records, and emit the matching replay code.

The fuzzer picks operations from the OpKind enum, runs each against m_q, appends a replayable line to m_code, and compares the result with its own model in m_recs, using the visible index list vis. kLocate already searches the model, but nothing covers a lookup, which should give a field value without moving the cursor. I'll add a new kind just before kOpCount, so the generator probably picks it up automatically if it draws from 0 to kOpCount. It's worth confirming that generation really does range over kOpCount and that the optional n is supplied for this kind the same way as for the locate cases.

If n is absent, the op is skipped by returning an empty result. Otherwise I call Lookup("N", *n, "K") and scan vis in order for the first record whose n matches. The expected answer is that record's k, or -1 if none matches. That relies on k never being negative, which probably holds but deserves a check. The op fails when null-ness disagrees or when the integers differ, and the message gives both values. Since lookup shouldn't move the cursor, I leave m_cur, m_bof and m_eof alone, so the following navigation ops indirectly test that the cursor stayed put.